Deciding a plain file's name from a self-extracting executable's name depends on a private case-insensitive "ends with" helper in this file. The terminal's yes/no prompt does its own lowercasing loop as well. Each spot folds ASCII case its own way. We want one shared ASCII case-folding routine so both places behave identically, and so the next caller does not write a third copy.

Right now `plainNameOf` calls a file-local `endsWithIgnoringCase`. That helper lowers only 'A' through 'Z' in the tail of `text` and compares each character against an `ending` that must already be lowercase. That precondition is implicit: passing ".EXE" would never match. The terminal's `Ask` folds the whole answer in place with the same +32 trick before comparing it to "y" and "yes". Both are the same ASCII-only fold. It is ASCII on purpose, so locale-dependent `tolower` cannot surprise us with non-ASCII file names.

I'll move this into the platform layer as a shared header. I'll give it `EndsWithIgnoringAsciiCase` and `EqualIgnoringAsciiCase`, and both call sites will use them. The local helper goes away, and its `strlen`-based length handling moves with it. The name rules stay as they are: ".tazen.exe" still strips 10 characters, ".exe" strips 4, and an empty result becomes the name plus ".out". Tests should cover mixed-case suffixes like "Report.DOC.TaZen.EXE", a name that is exactly ".exe", text shorter than the ending, and non-ASCII bytes, which must never fold. Case-insensitivity on both sides is probably worth deciding and testing too.